Every small-block slab sits at the same offset inside its chunk. Slabs of a size class therefore line up on the same addresses, which probably hurts cache behaviour. Slabs should be spread across several offsets within their chunks. Free and msize must keep working whatever offset a slab has. They must find every real block and report its size correctly, and they must still quietly ignore pointers into the middle of a block, pointers into a slab's header, and second frees. Otherwise moving slabs would turn harmless bad pointers into corruption.

Today the word just before a small block holds the address of its slab, and the word before a large block holds 0. Free and msize read that word to find the slab. With a fixed slab position, nothing forces that word to tell us much about the chunk. Once slabs move around inside chunks, I want the block's own header to tie it back to something that can be checked independently. Storing the chunk's address serves that: anyone can compute the chunk start from a pointer, and the chunk's tag says at which offset its slab lies. A lookup that compares the header word against the computed chunk start, then goes through the tag to the slab, gives a cheap check before anything is trusted.

The obvious alternative is to keep the slab pointer in the header and just place slabs at varied offsets. But the slab address then depends on an offset that cannot be recomputed from the pointer, so a garbage word is harder to reject. I probably also need to recheck how the interior-pointer and double-free paths validate the slot once the slab is found, because they must hold at every offset and not just at the old fixed one.

The test should allocate enough blocks of the rare size class to span several slabs: forty blocks at four per slab gives ten. For each block it should check that the slab lookup succeeds, that the header word equals the chunk start, that the size class matches, and that msize reports 40528. It should also free a pointer sixteen bytes into the block and one sixty-four bytes into the slab header, and both must be ignored. It should confirm that more than one distinct slab offset appears, that in_use stays at forty, and that after freeing each block twice in_use falls to zero. The comment on the header-word helper also needs to describe the chunk address.